When a page links several style sheets, they are fetched one at a time: the page waits for the first sheet, then asks for the next, and so on, so each extra sheet adds another full round of waiting before the page can be styled. All the sheets a page is known to need, including sheets imported by sheets that have already arrived, should be requested together so they come in at about the same time. The rules must still apply in the same order, and nothing half-collected should remain while the page waits.

Right now `collect` walks `pending_` and calls `applySheet` for each address. `applySheet` recurses into imports first, then parses the sheet. As soon as `getResource` returns nothing for an address that `isPending`, it returns false, and `collect` stops. Asking for a resource is probably what starts its fetch. If so, every sheet after the first missing one is never asked for until a later pass, so a page with N sheets waits N times in a row.

I want the walk to keep going past a missing sheet. `applySheet` no longer returns a result. Instead it clears a `complete` flag it shares with the caller, and it still visits every remaining address and every import of sheets that have already arrived. Once the flag is false, parsing is pointless, because the whole collection gets thrown away. So I skip `parseIntoDocument` from then on. When the walk ends incomplete, `collect` clears `documentSheet_` and `notes_`, so rules and notes from sheets parsed before the gap are not left behind while we wait. A fetch that has already failed stays as it was: it does not hold the collection back, since the traffic view already reports it.

Some things stay the same. The `kMaxImportDepth` limit, the `applied` set that applies each sheet once, and the rule that imported rules come before the importing sheet's own rules are all kept. One edge case cannot be fixed this way: the imports of a sheet that is still loading stay unknown until it arrives, so nested imports can still cost an extra round. The header comment needs to describe the new signature. A test should check three things. First, a page linking two unfetched sheets asks for both on its first collection. Second, that collection reports incomplete and leaves no rules. Third, once both sheets arrive, the rules come out in link and import order.